When the administration console switches language, some controls keep their old text. The terminal configuration pages, meaning the Ethernet, update, extras and Wi‑Fi settings, and the MAC and interface section of the messages page, are not relabelled at all. The receive and send buttons for configuration, update config, parameters, MAC and Wi‑Fi config are missed as well. Radio groups such as the interface choice and the Wi‑Fi enable, mode and WEP choices need each option relabelled, not only their title. All of these should follow the language file like the rest of the window, so the console does not show a mix of two languages.

At present the console applies a language by walking a constant table, Bindings. Each entry names a section and a key in the language texts, a kind of target, and a control's object name, plus an index where one is needed. applyLanguage looks up the text and then acts on the target kind: a caption, a tab caption, a grid header cell in column index, or a tooltip for Hint. The table covers the menu, the product, card and image buttons, the product grid headers, part of the messages page and the hints. It has nothing for the configuration pages, the Wi‑Fi page or the MAC/interface controls, so those keep whatever text they were built with.

Most of the missing controls are plain captions: group boxes, labels, check boxes and buttons. For these I only add rows using the existing Caption target. The receive buttons share the DEFAULT "pdrrecv" text and the send buttons share "pdrsend". That follows how "pdradd" and "pdrsave" already feed several buttons each. The configuration labels go under a CONFIG section, the MAC and interface texts under MESSAGES, and the Wi‑Fi ones under WIFI. The key names come from the language file's existing naming, for example "grpifacea", "grpifaceb" and "grpifacec" for the options of "grpiface".

The radio groups need more than this. Their title is a caption, but each option is a separate text picked by position. None of the current targets fits that. GridTitle is the nearest pattern, since it uses index, but it writes into row 0 of a grid and not into a radio group. So I add a RadioItem target to the LanguageTarget enum. applyLanguage then casts the control to RadioGroup and calls setItemText with the binding's index, which means including admin/RadioGroup.h. I could have given every radio button its own object name and bound it as a Caption. I prefer not to, because the groups are meant to be addressed as one control with indexed items, the way the grid is. Keeping the item text inside the group also keeps its selection logic in one place. A group title and its items can share one object name, such as GrpIFace with Caption and RadioItem. That already works for grids, where the name alone does not select the target.

Edge cases: if the control found is not a RadioGroup, the cast fails and nothing happens, the same way Hint quietly skips non-widgets. What RadioGroup::setItemText does with an index outside its item count still needs a look, so that a language file cannot crash the console. The WEP, enable and mode groups each get indices 0 and 1, and the interface group gets 0 through 2. Those must match the order the items are created in on the pages, and I should check that in the page setup. Any key missing from a language file is probably handled the same way as for existing rows, but I should confirm that too.

Other things to change: the enum comment for RadioItem, and probably the configuration page code has to give its controls these exact object names, such as GrpWiFi, CBdynamicip and BtnGetWlanConfig. Otherwise the lookup finds nothing. The tests also include the configuration pages now, so those names should be visible there.

A test should load a language file with these sections, build the window, apply the language, and check some labels and buttons on the configuration and Wi‑Fi pages. It should also check that the radio group items at given indices have the new text while the group title shows its own caption. One case should cover a receive button and a send button that share a text. A second language applied afterwards should replace all of these again.